The console only starts reacting to SIGINT and SIGTERM once its window exists, and it ignores SIGHUP entirely. A signal that arrives during start-up is left pending instead of ending the program. Every stop signal, whenever it arrives, should end the console cleanly.

Right now StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1. Its watcher thread only starts in Watch(window) and waits in sigwait. SIGUSR1 exists only so the destructor can wake that thread with pthread_kill. Until Watch runs, nothing consumes the blocked signals, and SIGHUP is never watched. I want a watcher that starts in the constructor and that the shutdown path can wake through the existing wake descriptor rather than a borrowed signal. That means the signals must arrive as something pollable, so I am adding a signalfd wrapper to the posix layer, next to Poll and Read. I am also adding an fstat wrapper there for a caller that needs a descriptor's status.

Both wrappers go through Retried, like Open and Ioctl. The signal descriptor is created with SFD_CLOEXEC so children do not inherit it. One edge case matters: signalfd only reliably receives signals that are blocked in every thread. The header comment says so, and the mask has to be set before any other thread starts. If creating the descriptor fails, the caller should unblock the signals again so they keep their default effect. A test should check two things: a SIGTERM raised during start-up is acted on rather than left pending, and the destructor returns promptly once the wake descriptor is raised.